Players behind a proxy that asks for a login cannot update. Requests fail with a proxy authentication error, and the player is never asked for the proxy's user and password. The updater should prompt for those credentials, naming the proxy, and start the run over with them. If the login is refused, it should prompt again.

Today ServerConnection only answers the server's own challenge. AnswerChallenge is connected to authenticationRequired and presents the fixed user with the stored password. Nothing is connected to proxyAuthenticationRequired, so a proxy that wants a login leaves each reply ending in ProxyAuthenticationRequiredError. Downloader::FileError shows a message and stops there, because it only raises PasswordRequired for AuthenticationRequiredError. The constructor already works out the proxy's host and port, but only to log them. I'll move that into ProxyName() so the downloader can tell the prompt which proxy is asking.

I'll mirror the server login. SetProxyLogin stores the user and password and replaces the access managers. Each new manager hooks proxyAuthenticationRequired to an answer that fills the authenticator with those credentials. With no credentials yet, the answer leaves the authenticator untouched, so the reply fails and the player is asked. Qt treats a repeated login as a refusal, so a wrong login probably surfaces as the same error and the player is asked again. Downloader gets ProxyLogin, which abandons all jobs and shares the restart path with Login, and FileError emits ProxyPasswordRequired with the proxy name. The prompt needs to take the proxy name. The test pins one request for the login naming "127.0.0.1:port", then a download once the right credentials are given.